The install copies the whole setup program, payload included, into the install folder as the uninstall program. Every carried program therefore sits on disk twice: once installed and once inside the uninstaller. The setup also has to read its own file to make that copy. The installed uninstaller should be the setup's code alone, without the payload, and it should still remove everything. It must refuse to install, under any name, with a clear message pointing to --uninstall. The install itself should also wait less on disk flushes and on the autostart check.

Today `install` receives the setup program's path. After the new programs are in place, `place_uninstaller` reads that file and writes it whole to `uninstall` in the install folder. It skips this only when the running setup already is that file. The receipt goes through `write_shared_file`. Each program is staged with `write_program`, one atomic write per file with mode 0755 and folder mode 0755, so every file probably waits on its own flush. Before any of this, `autostart_was_on` runs synchronously and asks the service manager through a child process.

The size problem comes from copying the setup file. That file carries the payload, so the uninstaller holds every program a second time. I want the uninstaller's bytes handed in instead: the same program built without a payload. That changes `install` to take a `std::string_view uninstaller`, and `setup_main` and `run_install` to pass those bytes along. The entry point that supplies the bytes still needs a look. `run_install` must refuse when the payload or the uninstaller bytes are empty, because that program is the uninstaller. Its message is "Cannot install: this program carries no programs to install, it only uninstalls (run it with --uninstall)." With this, the setup never reads its own file, and the old same-path check goes away.

I could strip the payload from the setup file at run time. But that means knowing where the payload starts, and it still reads our own file, so carrying prebuilt bytes is simpler. For speed, I won't make each write durable on its own. I'll add a small group of files per folder. Each file is written atomically with `durable = false` and kept open. `sync_file_range` starts its writeback straight away, and one `flush` then fsyncs every file and the folder once. Staged programs go through a program image that probably lets the kernel copy the bytes from the program file. The uninstaller and the receipt share a second group. The autostart question moves onto `std::async`, and I only call `.get()` where it decides whether to restart. Nothing in between changes autostart, so the answer stays valid.

There are edge cases. If no thread can be started, `std::async` throws `std::system_error`, so I fall back to a deferred call on this thread. The kernel copy needs a file not opened for appending, so I clear `O_APPEND` first. If that or the copy fails, I close the fd, unlink the file and report "Cannot write {path}: {error}". In staging, any write or flush failure calls `remove_staged`, so the node stays as it was. `flush` reports only the first fsync failure but still closes every fd, and the destructor closes anything left open after an early return. Syncing the folder is best effort. The receipt's error now names its path like the others.

The header comment and the `setup_main` comment need to say what the uninstaller bytes are and that an install without a payload fails with exit 1. The receipt keeps mode 0644, and both the uninstaller and the staged programs keep 0755.

Tests should pin down several things. The installed `uninstall` must equal the built payload-less uninstall program and have mode 0755. Its size plus the carried programs' sizes must be at most the setup's size, and the uninstaller must be smaller than the carried programs together. A copy of it under the setup's name must exit 1 with exactly that message, leave a removed program uninstalled, and still uninstall everything. The existing test where the uninstaller in the install folder uninstalls has to keep passing.